The books' lists and totals can drift from the database. Rows filled from a table are known only by position until they are read, so adding or deleting a record can make a row show, change or delete the wrong record. Each book writes records its own way, not always in one transaction. Totals are kept by adding up amounts in memory, so they pick up float noise. When the selected record is gone, nothing is saved and the user is not told. Every change should be all-or-nothing, rows should always point at their own record, and totals should come from the database.

Today `FillRows` only counts the set's records and calls `ListRowsByPosition`, which creates that many empty rows with ID 0. `LoadTexts` fills in IDs for a block by asking the set for `IdsAt(first, count)`. `GetItemData` triggers that load when a row's ID is still 0. Because positions move whenever a record is added or deleted, `FindSelectedRecord` first calls `EnsureAllIds` to pin every ID down before a change. That is a patch over the real problem. A row that has not been read yet has no identity of its own, so any change made before the pinning can mismatch rows and records. I want every row to carry its record ID from the moment it is listed. `FillRows` should take the set's whole keyset with `AllIds` and hand it to `ResetRows`. With that, `ListRowsByPosition`, `EnsureAllIds` and the lazy ID fill in `GetItemData` all go away, and `LoadTexts` can read any block purely by ID.

In `LoadTexts` I collect what `ForEachById` returns into a hash keyed by ID, then fill each unloaded row in the block from it. A row whose record has disappeared gets the hash's empty default and is marked loaded, so it shows empty texts and is not queried again and again. This also covers the odd case of one ID appearing in two rows.

The write path is the bigger change. Books currently open their own transactions or none at all. `RemoveSelected` deletes and then adjusts totals in memory, and the money book does `m_dTotal += amount`. I add a single `Commit` that runs the work inside a `SqlTransaction` and then calls a virtual `ReadTotals`. Each book overrides `ReadTotals` to read its figure from what the database keeps, in whole cents. A failure in `ReadTotals` happens after the transaction has committed, so I catch `DbError` there and show a message. The change must not look unsaved when it was in fact stored. Failures inside the work itself propagate, and the transaction probably rolls back when it is destroyed without committing. I need to confirm that against `SqlTransaction`.

On top of `Commit` I add four operations. `CommitAdd` returns `LastAddedId`, so the caller can append or reread the right row. `CommitModify` and `CommitRemove` check `TellIfClosed` and `FindSelectedRecord` first. `CommitDeleteMatching` replaces `DeleteRecordsOf`. It lets the set's `DeleteMatching` return the IDs it removed, instead of walking records with a per-record callback, then drops those rows and clears the selection. In `CommitRemove` the extra write runs before `Delete`, while the record's values are still current. `FindSelectedRecord` now tells the user both when nothing is selected and when the selected record is no longer in the database, rather than returning false silently.

Some helpers change to support the books' rereads. `ResetRows` gains `keepTexts`, so a page refresh keeps already-read texts for records still listed. `RowOfId` lets a book restore its selection by ID after that refresh. `AppendRow(id)` adds a row whose texts load later. `SetRowText` has no remaining use, so it goes. The header comments and declarations must match, and every caller of `RemoveSelected`, `DeleteRecordsOf`, `ListRowsByPosition` and `SetRowText` in the individual books needs moving to the new calls. The money and insure books are examples.

Tests should pin down several behaviours. After filling and then adding or deleting records, each row's `GetItemData` still names its own record. A record deleted behind the book's back shows empty texts. Totals after add, modify and remove equal the database figure exactly. A `ReadTotals` error leaves the stored change in place and shows one message. Removing an already-vanished record reports it and changes nothing. `CommitDeleteMatching` removes only the matching rows and leaves no row selected.